When a tag write can't finish on its first run (the writer says "try again", the disk is full, or it times out), its line stays in tx.log for a later run. A later write, even to a different image, can apply that line and change the file on disk. The catalogue record for the first image still keeps its old values until someone rescans. The catalogue should follow the file as soon as any run applies the line, so what the server shows and serves matches a fresh scan of the file. It should do this without a rescan and without writes to different images waiting on each other.

Today RunWrite appends the job's line to tx.log and calls RunTagWriter with only that line's end offset. Afterwards it updates the record for the one image it was asked about. The invariant at the top of the file says a record changes only when the tag writer reports the line applied, and then becomes what a fresh scan of the written file reads. That holds for the image the run was started for. But a run can also apply older lines that were left pending, and it reports those in `report.appliedElsewhere`. Right now nothing reads that field, so those images' files change and their records go stale until a rescan.

The fix is to take those offsets out of RunWrite and let each older line's record follow its file. I'll add an out-parameter to RunWrite and fill it from `report.appliedElsewhere` right after the writer returns. It has to be filled before any early return, including the empty-line path.

Where to do the follow-up matters. The tempting place is inside RunWrite, while we still hold the current image's lock. But updating another image's record properly means taking that image's ImageWriteLock. Taking it while holding our own means two writes applying each other's lines could each wait on the other's image. So I'll do the follow-up after the current image's lock is released.

In DoWriteTags the lock is an optional, so I can reset it before calling the follow-up. DoUpdate takes its lock somewhere inside its body, probably as a scoped object, so the cleanest way is to move its body into an anonymous-namespace helper, UpdateImage. Its locks are then released when it returns, and DoUpdate calls the follow-up after that.

The follow-up, FollowLinesAppliedElsewhere, maps each end offset to a path with TxLogLinePath and skips duplicates with a set. The same image may have several pending lines, and one read of the file covers them all. For each path it raises PendingTagWrite, so shutdown still can't end the program between the writer and the catalogue. It takes the image lock, finds the record, and reads the written record as a fresh scan would. It rewrites the slot only when the value differs, and logs an audit entry with both values. If the path can't be resolved, the record isn't found, or the file can't be read, it skips that image rather than failing the current request. The current request's answer is already decided and shouldn't change.

There is an edge case. By the time we take the other image's lock, a newer write to it may already have run. Reading the file under the lock and comparing it with the record handles this, because whatever is on disk then is what the record should hold. The header comment needs a clause noting that a line left for later brings its record along when a later run applies it. I also need to include `<set>`.

The test should pin down the situation itself. A wrapper script makes the writer's first run exit 75 once, so the write of `a` answers "Not saved yet". A write to `b` then runs the real writer, which applies both lines. After stopping, every field of both images' written records should equal a fresh scan, and `a`'s title should be "Later" and `b`'s "Bay", with no rescan in between.